The probe test suite runs a separate sample-generator program to build a Sun demo disk before probing it. That ties the probe tests to a helper binary. The suite should stop depending on it. Failures in the truncated-label tests should also say which partition scheme broke, not just dump raw bytes.

Today, SampleGeneratorWritesTheDemoDisk calls RunProgram with KELB_SAMPLE_SUN to write demo.img. It then probes that image and checks three rows of the sun_partition_map table. The three rows are slices 1, 2 and 5, starting at 0, 1024 and 1536, with sizes 1024, 512 and 2560. The test checks the generator as much as the probe. If the generator moves or stops being built, the probe suite breaks for a reason unrelated to probing. I am deleting the test rather than rewriting it around a hand-built image. Before I do, I need to confirm the Sun partition map still has coverage elsewhere, probably through the truncated-layout cases. I also need to check whether the build still defines KELB_SAMPLE_SUN for any other test.

In the other test file, ProbeTruncatedTest takes a Layout parameter. Without a PrintTo overload, gtest prints the parameter as raw bytes, so a failing case does not say which layout it was. I am adding PrintTo for Layout that writes layout.scheme, so a failure names the scheme. The comment on where modules come from just below stays as it is.